Test attribution currently has to be explicitly finished after the last test before its per-item test sets or test count can be queried. Callers who forget the final step get wrong or incomplete results. Queries such as testCount, testName and testsOf should give correct answers right after the last testEnded call, with no separate closing step.

Today the attribution object collects hits through testEnded, and the tests call attribution.finish() (or onlyG.finish()) before checking testCount, testName, testsOf and the ordinals of each TestSet. That suggests finish does some consolidation, probably building or sorting the per-item sets, and that queries made before it may be incomplete. Requiring that step is an easy-to-miss part of the contract. I want each query to be correct whenever it is made. That means either keeping the sets consolidated as testEnded records each test, or consolidating lazily on first query. I still need to look at what finish does now to pick one. Once that works, finish can go away and the tests stop calling it.

The tests I have should pin this down once the calls are gone. EachItemKeepsTheTestsThatHitIt covers a test with no hits ("t3"), which must still count, so testCount is 4. It also covers items never hit, where testsOf gives nullptr. The case where only g is tracked must give ordinals {0} for g and nothing for f. The random test with 300 tests checks the result at scale. If I choose lazy consolidation, I need to make sure a query followed by another testEnded still stays correct.